The panel link still reaches into pages through callbacks for the status poll timer, the status poll, the zone map and clearing the "info read" flag. So it depends on the status and zones pages. The link should know no page. Pages should follow what it announces, and the link tests should keep observing the poll timer events.

Today Link holds LinkHooks entries: stopStatusTimer, startStatusTimer, restartStatusTimer, statusPoll, clearInfoRead, getZoneMap and applyZoneMap. TfrmStatus::setLink fills the timer, poll and clearInfoRead hooks. Link::Connect calls getZoneMap, applyZoneMap and statusPoll directly after login. I'm turning these into Qt signals on Link: pollTimerStop, pollTimerStart, pollTimerRestart, disconnectClicked and loggedIn. The link already talks to the main window through signals like lineStatusChanged, so this fits. It also lets a panel session forward them.

One side effect is that the shell that handles loggedIn now has to do the zone map work after login, including the old !FPowerSupplyOnly check, and then run the first status poll. That still needs a look.

The test fixture here sets the three timer hooks to record "stop", "start" and "restart". Those hooks disappear, so the test must use QObject::connect on the new signals instead. Then the existing expectations on timerEvents still pin down when the exchange retry limit, Disconnect, ConnectInterface and connection loss stop, start or restart the timer.